Test fixtures each make and clean up their own temporary folder in their own way. Some use mkdtemp, some a random-number loop, and some build a folder next to another with a suffix and remove it by hand at the end. Several tests also lean on MakeTestFolder in the program-running helper. I want one shared way to get a fresh temporary test folder that is always removed, including when a test fails early.

The Windows RunProgram source currently also defines MakeTestFolder. It tries up to 100 times to create ::testing::TempDir() plus the prefix and a random number. The POSIX source defines it with mkdtemp. Because of that, both files pull in gtest, and the Windows one also needs filesystem and random, none of which running a program requires. The other fixtures copy the same logic inline. StoreTest uses a random loop and resets permissions before remove_all. The safety and app fixtures call mkdtemp directly, which probably does not build on Windows. Two app tests create an "elsewhere" folder and only remove it at their last line, so a failed ASSERT leaves it on disk.

I'll move folder creation and removal into a shared helper under tests/support that each fixture owns as a member, with Make(prefix), path() and Remove(). Then I can delete MakeTestFolder and its declaration from run_program.h, along with the gtest, filesystem and random includes here. The kestrel-book test switches to the helper. Removal must still handle folders whose permissions a test changed, as StoreTest did before. Cleanup should run from the member's destructor or TearDown, so an early ASSERT exit no longer leaks the folder.